Which product a link routes frames for is global state today: every test and tool sets a shared index before building a link. Two links, or two windows, cannot route for different products at once, and tests leak settings into each other. Each link should carry its own product.

Right now the tests in this file call ProductIndex().store(5) before making a link, and the router reads that global when it decides which panel message each frame becomes. In deliveriesNeverNest the store runs even before the PtyPair and CLinkManager exist. In the FedLink fixture it is the first thing the constructor does. So whatever a test sets stays set for the next one, and two links can never disagree about the product. I am moving the product onto CLinkManager through SetProduct, which hands it on to its CFrameRouter. That keeps the routing decision next to the queue it reads from. The other choice is resetting the global in init(), but that only hides the shared state and leaves it in place.

Once the product lives on the link, these tests have to set it on the link after constructing it. I am doing that in the FedLink constructor and right after creating the CLinkManager in deliveriesNeverNest. The benchmarks and demos that stored the global need the same switch or can drop it. CMainFrame::SelectProduct probably needs to call SetProduct too, and I still have to check that. The existing order and no-nesting checks keep pinning delivery. The router test should pin down that changing the product on one router changes its routing, with no global involved.